The shared Xtream helpers carry underscore-prefixed names: _base, _xtreamUri, _decodeJson and _decodeJsonLenient. They read like private internals, yet the on-demand client, the import code and the tests all call them. They need descriptive public names that say what each one returns, with behaviour unchanged.

Four helpers are declared in the header as free functions: _base, _xtreamUri, _decodeJson and _decodeJsonLenient. _base wraps xtreamBase and turns an AddressFormatError into the invalid-server ImportException. _xtreamUri builds base plus "/player_api.php" with a form-encoded username, password, optional action and extra pairs. The two decode helpers parse a provider body, one strictly and one leniently. They are used across files, so the leading underscore misleads readers into treating them as local. I'm renaming them to xtreamBaseForImport, playerApiAddress, parseProviderJson and parseProviderJsonLenient. Those names state the result, and the first one states the import-error context. Keeping the old names as aliases would only preserve the confusion.

This is a pure rename, so signatures, default arguments and bodies stay as they are. Every call site has to follow: callPlayerApi and fetchSeriesInfo in OnDemandClient, checkXtream, xtreamPartDownload, xtreamPartParse, and the tests. Other callers may exist, and a build will surface them. The existing tests should then pass untouched apart from the names. They cover the form-encoding order, the matching behaviour of xtreamBase and xtreamBaseForImport on valid servers, and the invalid-server message on bad ones.